The editor is gaining embedded objects: an insert object dialog and an object properties dialog, with link buttons such as change source, break link, open source and update now. Tests drive every dialog through a scripted prompter, so that no real window ever opens. Today that prompter knows nothing about these two dialogs. A test cannot say what the user picks, cannot press a link button, and cannot check what the dialog was asked to show. The scripted prompter needs to answer both object dialogs, record them like the other prompts, and report when a test forgot to queue an answer.

The scripted prompter keeps one queue, `answers`. Every dialog call builds a `PromptRecord`, pushes it onto `asked`, and calls `Take` with an `AnswerKind`. `Take` presumably checks that the next queued answer is of the right kind and records a problem otherwise. `KindName` turns a `PromptKind` into text for those problem messages. The prompter interface now has `InsertObjectDialog` and `ObjectPropertiesDialog`, and both default to returning nothing, which means Cancel. Without overrides, the scripted prompter would cancel every object dialog silently and never record it.

I am not adding new `AnswerKind` values to the shared queue. I give each object dialog its own deque instead, as the header comment says. The insert queue holds a pair of a flag and an `InsertObjectAnswer`, so a queued nothing stays distinct from an empty queue: nothing means Cancel, and an empty queue is a test mistake that goes into `problems`. The properties queue holds an `ObjectPropertiesScript`, which is more than an answer. It carries a list of `LinkPress` entries, and each one fires the matching callback on the request: `changeSource` with the press's source, then `breakLink`, `openSource` or `updateNow`. A callback is only invoked if the request actually set it. That replays what a user does before pressing OK or Cancel, and it lets tests check the editor's side effects inside the dialog. The script's answer is returned after the presses are done. `Clear` has to empty both new queues too. Otherwise leftovers from one test would leak into the next.

For the record, the insert dialog's text is the offered new kinds joined with '|'. The properties dialog records the caption and uses the type name as its text. I also store the whole request in `lastProperties`, so tests can look at fields a `PromptRecord` has no room for through `LastObjectProperties`. `KindName` needs names for the two new `PromptKind` values, and the enum in the header gains them. The Qt prompter declares overrides of its own, which it still has to implement.

Tests should pin down several things. A queued cancel returns nothing and records no problem. An empty queue returns nothing and adds a problem naming the dialog; for the properties dialog that includes its caption. Presses run in order, and a button whose callback is unset is skipped. The asked record carries the kind and the text. `LastObjectProperties` reflects the most recent request. `Clear` drops any queued object answers.